Seeking video sometimes lands on the wrong picture or shows nothing useful while it works. If a frame was skipped on the way to an earlier seek, a later seek to it can settle on a neighbouring frame. In MP4 files the key frame a seek starts from can be misjudged, because the index is not in presentation time. A drag can also re-send a preview that is already on screen. A single click far along the slider shows nothing until the exact frame arrives. Every seek should end on the exact frame, and previews should help rather than repeat.

Today a seek in VideoStage decodes forward, keeping `_candidate` as the latest frame at or before `_seekTarget`. Packets before `_targetPts` that nothing refers to are left out, and their pts go into `_skipped`. When a later seek's target lies ahead of where decoding stands, `canContinueTo` lets it carry on. The header says `_skipped` only holds frames skipped after the last one out, so it probably gets cleared as decoded frames arrive. That is where it goes wrong. Suppose the frame on screen at the new target was skipped during an earlier seek. Decoding runs past the target, the skipped entry disappears, and the result becomes whatever `_candidate` holds. That is an older frame, not the one that belongs at the target. The end of the stream has the same problem: it shows `_candidate` even when a skipped frame sits nearer the target.

My fix is to notice this case instead of settling. In `receive`, a decoded frame past the target while a skipped pts at or before the target is still known means the right picture was left out. I mark the stage as parked and return early, so `_skipped` survives for the jump back. The drain path gets the same treatment. The worker then looks up the target's packets, finds the frame skipped, and restarts from its key frame. `latestAtOrBefore` has to count skipped pts as well as `_inFlight` and `_lastDecoded`. Otherwise the jump logic never sees the skipped frame as the one to aim for. To keep both lists from growing stale, `beginSeek` drops entries at or before `_lastDecoded`. A seek behind that frame starts again from a key frame anyway. I considered decoding every frame whenever a seek might come back. That throws away the speed skipping buys, so I am not doing it.

The key-frame lookup is a separate bug. `keyFrameAtOrBefore` searches the stream index with presentation ticks and returns `entry->timestamp` directly. In MP4 the index is by decoding time, so the returned key frame is off by the reorder delay. I learn that offset from key packets in `decode`. When a key packet's position matches the index entry found for its dts, the lag is its pts minus the entry's timestamp. I subtract the lag before searching the index and add it back to the result. Matching by `pos` avoids guessing the lag from a container name.

For previews, I remember the pts of the last queued picture in `queuePicture` as `_queuedPts`. `queuePreview` then refuses a candidate that is already on screen. That lets the worker show a preview as soon as a new one exists instead of after a fixed delay. `candidateWithin` tells the worker whether the exact frame lies close enough ahead to decode straight on. `queuePreviewIfNearer` serves a single slow seek. It shows the candidate only when the picture on screen is farther than a given distance from the target and the candidate is nearer. A step to a neighbouring frame then shows nothing before its own frame.

Other code has to move with this. The header needs `parked()`, the new preview calls, `_queuedPts` initialised to AV_NOPTS_VALUE in the constructor, and `_parked` cleared in `reset` and `beginSeek`. `skippedUpTo(targetUs)` is no longer needed publicly; a private `skippedAtOrBefore(ticks)` replaces it, and any callers of the old function need a look. The worker must check `parked()` and trigger the jump, which still needs checking there.

Tests should pin down several things. A seek's result is still the exact frame, and any previews before it lie before the target. Seeking back to a frame skipped during a previous seek yields that frame. A seek near the end whose target frame was skipped does not settle on an earlier one. A drag never queues the same pts twice in a row. For MP4, a seek lands correctly where pts and dts differ.